The clustering cross-parameterization method stops once it has built a consistent base domain on both models. It never maps model 1 onto model 2, so a run marked "completed" still leaves nothing to view or export. The method should finish the job. It should optimize the base domain to lower the stretch of the map, map every node, and optionally refine the map. It should also report what happened: stretch before and after, swaps, merges, mapping statistics, and whether a mapping exists. Inputs that cannot form a valid pair should be refused up front, with a clear reason.

Today Run checks the input and resolves the feature nodes. It clears the earlier network, then segments, links the possible paths, and transfers the base domain to model 2. Then it marks the run Completed. A comment there says the mapping stages come later. So a Completed report says nothing about whether any node of model 1 has an image on model 2. The command-line runner would return success for a run that produced no map. I want the run to carry on through optimization, mapping and optional refinement. Success should then mean a real mapping exists.

First I refuse bad pairs before anything else, using CheckModelPair on both patches, or "Both models are needed." when one is missing. This goes before any scaling, because the message may quote figures in the user's units. Next, the stage tolerances are absolute, so I scale the pair near unit size for the run. That scaling has to be undone on every exit from the do/while, which is why Restore sits right after the loop ends. Refinement needs model 1's triangles as they were before this run inserts vertices, so I record them before Clear and segmentation. I skip any face that is not a triangle.

Optimization runs as its own stage. It opens the corner wedges, maps once to measure the stretch the transferred base domain gives, and then swaps diagonals. A false result from OptimizeBySwapping means the networks do not match, and that is a real failure with its own message. After that it merges triangle pairs into quads. Merges are judged one patch pair at a time, so they can hurt the model as a whole. I could judge each merge globally, but that would mean a full remap per candidate, which is too costly. Instead, the mapping stage checks the whole result. If any merge was made and either nodes failed or stayed unmapped, or the stretch went up, it undoes all merges and remaps. It is coarse, but it is cheap, and it never leaves the result worse than the triangles were.

A run is mapped only when no node is unmapped, model 1 has at least one patch, and both models have the same patch count. Otherwise the failure text says some nodes have no image, and the run breaks out before Completed. Refinement runs only when the user asks for it. The feature nodes of model 1 stay fixed during it, and its time goes into the stage seconds when it ran. Face regions are reset to -1 on both patches after mapping, so no run's marks leak into the next one.

Other pieces follow from this. The report needs optimization figures, mapping stats, a mapped flag and the refinement result. These are written after FillReport, since that call probably resets the report. HasMapping should expose m_bMapped. Clear must reset m_bMapped and m_mergedPatches. The runner must require both Completed and mapped before returning zero. Its JSON report gets a new "mapping" stage key, so the node-location figure is renamed to avoid a duplicate key. The network consistency check must accept the quads that were merged on purpose.

Tests should cover several things. A mismatched or missing pair must be refused with the reason in the failure text. A normal pair should end with mapped true and a stretch after the optimization no greater than before whenever merges survive. Forcing bad merges should lead to them being undone. Repeated runs and Clear must start clean. The original scale must come back on every path, including the failure paths.